The synchronous attractor search, like the other attractor searches and the result printer, always writes its progress lines to standard output. A caller cannot send them anywhere else, for example to capture them, redirect them or silence them. Callers should be able to choose where progress goes, while existing callers keep their current behaviour.

Today compSteadySync in this header takes the manager, the relation and input arrays, the cubes, the output vectors for steady states and their false parts, and a backwardSeconds budget that defaults to kSyncBackwardSeconds. Its progress reporting is probably wired straight to standard output, so nothing in the signature lets a caller route it. The same holds across the asynchronous search, the heuristic, secCheck, the input-outcome search and printResult. I want one destination passed down through all of them, not per-function special cases.

I'll add a trailing const progressSink& parameter that defaults to standardOutputProgress(). Placing it last, after backwardSeconds, keeps every existing call compiling and behaving the same. I'll note in the comment that progress lines go to it, and include progressSink.h here. The implementation has to send its own progress output through this sink and hand it on to anything it calls. A test should feed in a capturing sink and check that the lines land there and that nothing reaches standard output.